The report list view can only show a ReportListModel. Because of that it depends on the shell's own model type and cannot display any other list model, for example in a test or another window. It should accept any list model and draw each row from that model's display text. Selection, copying, painting and jumping to a row's pixel should keep working as they do now.

Right now ReportListView keeps a QPointer<ReportListModel> and takes that type in setModel. Everything it reads from the model goes through m_model->lineText(row): selectedText joins those lines, pixelOfRow parses one through reportLinePixel, paintEvent clips one with visibleLinePart, and widenToVisibleRows measures their widths. lineText is the only ReportListModel-specific call, so the view needs nothing more than one string per row. I'll widen the type to QAbstractListModel and add a private lineText(int row) that returns m_model->data(m_model->index(row)).toString(), meaning the default display role. That one method then replaces every direct call. The ReportListModel include goes away, and the forward declaration becomes QAbstractListModel. Dialogs now comes from services/, which is part of the same move.

The cost is a QVariant round trip per row. Painting and width measurement only touch the visible rows, so that should be cheap. Copying a huge selection runs it once for every selected row, and that is probably acceptable. ReportListModel's data() still needs a look, to confirm it returns lineText for DisplayRole, or its lines would vanish. A test should give the view a plain QStringListModel and check that selectedText and pixelOfRow match the strings it was given.